The merge loop does small fixed checks on every suffix it emits, and those checks are paid for through calls the compiler cannot easily see through. When the LCP value is fetched, the helper reads the -Z (manzini) setting out of the settings struct again on each call, even though it cannot change during a run. The tree-state checks that the merge asks once per suffix, for a tree holding only its root and for a full tree, are out-of-line functions in another file. On large merges this overhead is per suffix. I want that per-suffix cost gone with output unchanged.

Right now runMerge calls timedLcp for every suffix on the non-heap path, and timedLcp calls lcpOf. lcpOf branches on settings.manzini: when it is set, it takes the value from nextLcp on the stream and caps it at the smaller of the two remainingBits counts; otherwise it does one comparison. That setting is fixed for the whole merge, yet it is reached through a reference on every call, and the compiler probably cannot prove it unchanged across the calls into streams and build. I'll read it once at the top of runMerge into a const bool, stored, next to the existing heap and arrayOutput locals. I'll then pass it down through timedLcp into lcpOf, which branches on it in place of the field. The sampled timing in timedLcp stays as it is. It still times one call in kLcpSample and scales the result. Keeping settings in the signatures is harmless, since lcpOf still uses it on the comparison path.

The same per-suffix cost shows up in treeHoldsRootOnly and treeIsFull. Each is a single comparison on inUse, but both are defined in the tree source file, so every call from the merge is a real call. I'll move both into tree_state.h as inline functions with the same names and bodies. They return true for inUse == 1 and for inUse >= capacity - 1. I'll drop the out-of-line definitions and turn their declarations in the tree header into comments that point to tree_state.h. Callers that include only that header will need a look, to be sure they can still reach the inline versions.

Nothing about results should move. The cap on stored values still applies, and the first suffix of a tree still needs no LCP. A test should run one merge with -Z and one without and check that the output is byte-identical to before. It should also check that a tree holding only its root and a full tree are still detected at the same inUse bounds.